Config upload replies are checked against a queue of expected document sizes. That queue is never reset when a connection ends or a new one starts. A size left over from a dropped session then makes the next session's good upload reply look like a failure.

Closing while a connect is still pending can leave the box stuck in the "connecting" state, because no disconnection event ever arrives.

Reply parsing can also go wrong in two ways. A handler that opens a modal box can re-enter it, so buffered data may be parsed twice. Parsing can also carry on after the connection has dropped back below ready.

Uploads, connection state and reply handling should stay consistent across connects, disconnects, errors and modal dialogs.

Today UploadsInFlight only grows on UploadConfig and shrinks when a reply is matched. OpenConnection, CloseConnection, ceDisconnected and HandleClientError all end or restart the connection but leave the queue alone. Any size queued before a drop stays at the front and gets compared with the next session's reply. I'll clear the queue at each of those four points. UploadConfig should also stop queueing a size when MainClient isn't connected, since nothing actually goes out. CloseConnection calls MainClient->Disconnect(), but a connect that is still pending reports no disconnection. So CloseConnection has to set csNoConnection itself rather than wait for ceDisconnected.

ParseReplies has two further problems. First, a handler such as an upload reply that pops a message box runs a nested event loop. New data is appended to the same buffer, and a nested ParseReplies would start from offset zero while the outer call still holds its own `consumed` offset. That double-parses and then erases the wrong span. A member guard flag, reset by a small scope object so every early return clears it, makes the nested call a no-op. The outer loop then picks up the appended bytes, because it re-reads the buffer on each iteration. Second, the exit check after a reply line only catches csNoConnection. After a body is handled it doesn't check at all. A handler can drop the state to another state below csReady, and the loop should stop then too. I'll compare `ConnectionState < csReady` in both places. That assumes the enum is ordered with csReady last among the live states, which I should confirm.

Tests should cover these cases. A reply to a real upload is accepted even when the document is edited before the reply arrives, and the queue ends up empty. A size mismatch still reports the error. UploadConfig after CloseConnection queues nothing. Closing while connecting ends in csNoConnection and stays there after events settle.